Several places turn a std::u16string into a QString by calling QString::fromStdU16String directly, each one repeating the same step. This should be one conversion shared across the UI, OLE error messages, text decoding and tests, so that behaviour stays consistent and any fix only needs to happen once.

In this file, decodeText builds a MultiByteDecoder that pairs a legacy-codeset decoder with fromUtf8. It passes the QByteArray as a std::string_view to the core decodeText and wraps the resulting u16string with QString::fromStdU16String. The same wrapping is repeated elsewhere: in the qs helper, in oleErrorMessage's default branch, and in a test that compares an EOleException message. Nothing is broken today. The problem is that the bridge between the core's u16string results and Qt is written out at every call site, so any future adjustment to that bridge would have to be made in each place.

I'll put a small toQString helper in a platform utf16 header and route each call site through it. I could make qs the shared helper, but it sits in an anonymous namespace and has a terse name. A platform-level header matches where the other adapters already live. The output should stay the same for empty strings and for text containing surrogate pairs, so a test should check that decodeText and the OLE error text produce the same QStrings as before, including "Unspecified error". Any other direct fromStdU16String callers probably still need a look.